In Unification mode, a span cut between whole seconds on the first file loses that precision on the other files. When their pieces are planned or joined, they are cut at whole seconds, and if a file's sample rate differs from the first file's, the cut frames are not converted to that file's rate. Each file should be cut at the same time point as the first file, down to the frame.

Right now splitPiece, in Unification mode, takes the first file's span and only clamps its end to the current file's seconds before passing it through marked, while joinSpans passes it to marked without clamping. splitPiece builds a fresh Span from just begin and the clamped end, so beginFrame and endFrame are lost. joinSpans passes the span through whole, which keeps the frames, but they are counted in the first file's rate and are never clamped to this file's samples. In both cases the cut falls at the wrong point in the other file.

I want a single helper that both paths call. It copies begin, clamps end to file.seconds, and maps each frame to the same moment in this file. The mapping uses MulDiv(frame, file.rate, first.rate) only when both rates are positive and they differ. The result is capped at file.samples, and a frame of -1 stays -1. One edge case is a span whose end lies past this file's length. There I leave endFrame unset so that marked treats the end as the file's end instead of pinning it to a converted frame. The existing check that skips spans beginning after file.seconds stays as it is.

A test should use two files with different rates and a span cut between seconds. It should check that the begin and end frames scale, stay within file.samples, and fall back to the file's end when the span overruns it.